When the show moves to the next clip, the window goes blank until the new clip is ready. The outgoing clip should stay on screen, paused and silent, until the new player's first frame or its error line appears. This should work in every view and avoid a black gap between clips.

Right now TZRRunForm keeps a single player in `flash`. PlayEntry calls CreatePlayer, which probably tears down the old one, and then calls `flash->SetMovie(clip)`. So the picture is gone before the new clip has loaded. I plan to keep two slots: the current player and a held one that lies over the new player. The held one is told to Hold, so it pauses, stops its watch timer and can no longer fail. It goes away at the new player's first frame or load failure. Every direct use of `flash` then goes through CurrentPlayer(). Timer1Timer reads FrameNum from it, and the destructor calls DestroyPlayer so that both players go.

Some edge cases need care. An empty first player is never held. A player replaced before its first frame is dropped, and the older held one stays. Ready-state reports from the held player must not touch ReadyTime or ReadyState. The cover must track panel resizes. Tests should pin each of these, plus close() removing every player, and other views holding in the same way.